The fuzz targets that drive the guest library's number conversions each carry their own boilerplate. They pull in the fuzzer's data provider and a pile of standard headers, and they hand-roll small helpers. In this target, one helper reads back the end pointer and another measures how far two doubles are apart. The text also gets cut at its first NUL by hand. That repetition makes each target longer than what it actually checks, and lets the targets drift apart. I want this target to lean on the shared fuzz support and read as the checks themselves, with no change to what it verifies.

Today this target builds a `FuzzedDataProvider` and takes the rest of the input as a string, then truncates it at the first `'\0'`. It places the text and a four-byte end slot with `lib.at_edge`. Each check calls `strtoul`/`strtol` or `strtold`/`strtod` through `lib.call` or `lib.call_x87`, passing `text.at` and `text.end_slot` by hand. After every call it runs `end_of`, which reads the slot and requires that it lands inside the text. A separate `units_apart` copies two doubles into integers with `memcpy` to count units in the last place. None of this is wrong. It is plumbing that the neighbouring targets also repeat in their own way: digit strings, values that are half the time meaningful, NUL-free text.

The shared fuzz support is growing an input type with those recurring pieces, and helpers on the library for placing a C string or a blank buffer at an edge. So I swap `FuzzedDataProvider` for `kivos::fuzz::Input`. I get the text from `in.text(size)`, which probably already yields text without a NUL, so the manual resize goes. I place the text and slot with `lib.c_string(0, bytes)` and `lib.buffer(1, 4)`. The standard includes that `library.h` presumably now brings in can go, leaving `<bit>` plus what this file still uses directly. I need to confirm that header really provides `<string>`, `<vector>` and the rest.

For the call-then-read-end pairing, I fold both into one `convert` member on `Text`. It prepends `at` and `end_slot` to any extra arguments, picks `call` or `call_x87` by whether the value type is integral, and returns the end offset through a reference. That beats keeping a free `end_of`, because every caller wants the pair and can no longer forget the read. I keep it a member rather than a library helper because the offset check is specific to this text.

The bound check gets simpler. With `end = read32(end_slot) - at` in unsigned arithmetic, an end pointer before `at` wraps to a huge number. That means the single `end <= bytes.size()` test covers both sides. The message now names the function as well. The ternary that selects the call is evaluated at run time and has `long double` as its common type. For `uint32_t` the round trip through `long double` is exact, so no value is disturbed. `if constexpr` would be tidier but is not needed.

For the ULP distance I use `std::bit_cast<int64_t>` and `std::abs` of the difference. This holds because the comparison only runs when `host` is normal and both values come from the same decimal text, so they share a sign and the subtraction cannot overflow. The comment says why ordering by bits works.

In `check_floating` the names shift: `strtold` now fills `wide_end` and `strtod` fills `end`. The later host comparison therefore uses `strtod`'s end, which the first `require` has already tied to `strtold`'s. Integer checks keep calling `strtoul` and then `strtol` with the base, and compare both value and end. To test this, I want the existing corpus to run clean through both checks. I also want to confirm that an input with an embedded NUL still stops at it. Finally, an end pointer outside the text, on either side, should still fail the `require` with the function named.